A window that may not write its base, whether because the folder is read-only or because another window already has the base open, should still show the base. It must offer no writers, take no edits, and say "(только чтение)" in its title. Today nothing stops such a window from changing the base or saving it.

Today the window's session exposes store(), MarkModified(), current_base(), previous_base() and base_loaded() directly. Anything holding the session can reach the store and change it, so nothing separates a window that may write its base from one that may only read it. I am splitting the session into a base part and a navigation part. base() gives read access through store(), and it answers loaded() and MarkModified(). Writes have to ask StoreForEdit(), which can refuse in a read-only window, so the rule is enforced in one place rather than at every caller. current_base() and previous_base() move under navigation().

Every test that reads the store now has to go through session().base().store(). In this context-menu test that means the HomeChanges size check after a paste and the Find(7) lookup on a pasted row. Nothing else in the test changes. The behaviour itself is pinned down elsewhere by a test with two cases, an unwritable folder and a base open in another window. In both, the title must carry the read-only mark, the writer menu items must be disabled, and the file must stay byte-for-byte the same.